The unit tests for the window arrangement rules, the terminal registry and the main-window rules repeat the same call over and over, one assertion per line. That makes them long to read and tedious to extend. I want them compacted so that each scenario reads as one line of data: function, inputs, expected result. Every scenario that matters today should still be covered, and failures should still say which case broke. The other stored-file and UI tests are being tightened in the same spirit, so this file should match that style.

Today the arrangement tests call ArrangeColumns, ArrangeRows and ArrangeMatrix directly in two tests. One covers three terminals in 800x600 with a 29-pixel toolbar. The other covers edge counts: zero, one, one with no toolbar, and five in a matrix. The five-terminal case checks only five[3] and five[4] after asserting the size. The registry test adds three terminals with three separate Add calls. The tab and main-window tests spell out each field and each DigitsOnly case as its own EXPECT_EQ.

The arrangement calls all take the same shape: a count, a width of 800, a height of 600 and a toolbar height, and they return a vector of Rect. That makes a table the natural form. I plan a local struct holding a function pointer typed as decltype(&ArrangeColumns), the count, the toolbar height and the wanted rects, with one loop that compares each result against its row. This only compiles if all three arrange functions share exactly one signature. They appear to, but I will confirm it when building. I prefer a plain array and loop over a parameterised gtest suite because the cases are tiny, and a fixture and instantiation would be heavier than the duplication it removes.

For the five-terminal matrix I can state all five rects outright rather than checking only two of them. The expected values follow from the existing assertions: row height 188, the third row starting at 2*188 = 376, and the odd one out in the left cell. That is stricter than before, and the comment in the row keeps the intent. The empty cases become rows with an empty want, which compares equal to an empty vector. The failure message streams r.count, but counts repeat across rows (several rows use 3, several use 1). A failure report therefore narrows the case down without fully naming it, and gtest's printout of the two vectors has to do the rest. I accept that trade.

For the registry, a loop over an initializer list of pointers replaces the three Add calls with the same order. In the main-window rules, I fold the two PullOntoScreen field checks into one EXPECT_TRUE per placement. That loses the per-field value printout, but the expected numbers (341 and 100, then -50 and 256) stay as they are. DigitsOnly becomes a loop over tuples of typed text, fallback and expected result, covering the same three cases, and each failure is tagged with the typed input.

The separate tab test goes away. The check that an all-unseen-free row with no current tab selects -1 moves into the main-window test. The caption check ("B *" for the unseen mark) and the selected-equals-0 check are dropped here, on the basis that the main window UI test exercises the unseen mark and the current tab. Before I rely on that, I need to look at that test and make sure it really asserts both. Otherwise the coverage has to stay here.

Nothing outside the test files needs to change. The companion edits in the config test and the test helpers follow the same direction: shorter bodies, combined assertions and one golden comparison in place of byte-slice checks. This file should read consistently with them. Afterwards every table row should pass unchanged against the current arrangement code. That pins the exact rects for zero, one, three and five terminals, with and without a toolbar.